The headless replay benchmark ends by reporting how fast replay runs as a multiple of real time, with the goal of at least 60 times, so that an hour of play verifies in a minute. It reports only one figure, based on wall time. On a machine shared with other work, wall time includes time spent waiting for a core. The verdict can then say "MISSED" even when one frame is cheap enough. The closing output should also give the figure by CPU time, with its own met/missed verdict. A noisy host would then not hide what a frame actually costs.

Today `main` runs the benchmarks through a `RatioReporter` and prints the ratio against `BM_Memcpy_Screen`. It then looks up `BM_HeadlessReplayFrame` in `reporter.times`. If the value is positive, it divides `realFrameNs` by it, prints microseconds per frame and the multiple, and says "met" or "MISSED" against `targetMultiple`. That lookup holds only the single time the reporter stores, which is probably wall time. So when the host is loaded, the frame looks slower than it is, and the verdict reflects the scheduler more than the replay code.

I want CPU time alongside wall time, and I would rather not change `RatioReporter` itself, because other benchmarks probably share it. I'll subclass it as `ReplayReporter` and override `ReportRuns`. The override collects `GetAdjustedCPUTime()` per function name and then hands the runs to the base class, so the ratios and `times` stay as they were. One edge case: with repetitions, the library sends each iteration run and then aggregates. A median aggregate should win over the individual runs, and a later iteration run must not overwrite it. I track a per-name flag, and once a median has been stored, iteration runs for that name are ignored. Without repetitions, the last iteration run stands.

The printing moves into a small helper, `printMultiple`, which takes a label and a frame time in nanoseconds. It returns early if the time is not positive, which keeps the old guard. `main` calls it twice, once for "wall time" from `times` and once for "CPU time" from `cpuTimes`. Lookups with `operator[]` insert a zero when the benchmark was filtered out, so the guard also covers a missing entry. The blank line that used to begin the message is now printed once before both lines. The header comment should say the speed is given by wall time and by CPU time. The file also needs the `<map>` and `<vector>` headers.

To check this, I'd run with and without `--benchmark_repetitions` and confirm that both lines appear. With repetitions, the CPU figure should match the median's CPU time. Filtering out `BM_HeadlessReplayFrame` should print neither line. On an idle machine the two multiples should come out close, and under load the CPU-time line should stay steady while the wall-time line falls.